The test that checks wide folders share the run's threads is slow. It makes 4200 new empty files one by one, and new files are slow to create by the thousand on some disks. The test should build its wide folder faster while still making that folder wide enough that reading it is shared out.

Right now WideFoldersShareTheRunsThreads fills the "wide" folder by calling creat and then close 4200 times. Each call makes a new file with its own inode, which is the expensive part on slow disks. The test only needs the folder to have many entries, enough that reading it gets split across threads. It does not need the entries to be separate files. So I can create one file, "0", and hard-link it under the names 1 through 4199. That gives the same 4200 directory entries with far less work. The parallel-walk test already uses links to one file for the same reason, so this keeps the two tests alike.

One edge case is hard links sharing an inode. If the reader or renderer treats entries with the same inode specially, the rows could differ from 4200 distinct files. I should probably check that it lists each name on its own. The link return value goes unchecked, just as creat's was. The things the test must still confirm are unchanged: the threadsNow() skip when there is no /proc, and that the sampled thread count stays within the run's threads.